The test helpers can only type into the player combo box's entry. They cannot pick a line from its drop-down list by keyboard the way a pupil does, and they cannot read the lines the list actually shows. So choosing a player from the list, and the keyboard focus behaviour around it, go untested.

Today the test header offers choosePlayer, which types into the entry and lets the toolkit report each edit. It also offers press, which sends one key to the window's focus widget. comboLines reports the lines the program keeps, not what the GTK model behind the drop-down holds. The combo box now changes how it shows its lines, probably deferring the rebuild to an idle source and running OnChange on a choice from the list. Because of that, a test needs to read the model itself, which is what shownComboLines is for. It also needs to drive a real popup: pop the list up, select the line, press Enter.

Sending keys through the focus widget is not enough once a popup holds the keyboard grab. So pressKey delivers a key event with its modifiers to the window through gtk_main_do_event, and the toolkit routes it to the grab owner. Popping up can fail while another client holds the grab, so chooseFromList retries. Tests should pin down that choosing from the list, including the line already shown, runs OnChange, and that the first focus lands on a visible control.